Each board-like window has its own way of recolouring and rescaling its controls. There is no common way to step through a window's controls in order, or to read its outer size in twips with the frame included. Shared colouring and scaling code needs both, so it can work on any board window and not be written again for each one.

This header has the pieces a board window is built from: twip conversion, fromOleColor, and the ShapeControl widget. Nothing in it describes a whole window, so any walk that colours or scales controls has to know each concrete window class. I want a small abstract interface. It gives the top-level QWidget, an ordered list of controls, and the outer width and height in twips with the frame included. Each control entry carries the widget, a type name such as Label, PictureBox, Image, Shape or Lumidig, and a name that every element of a control array shares. A string type name is probably enough for the walks to choose behaviour without casting to each widget class. The shared name lets array elements be treated as one group.

controls() returns a const reference to a std::vector, so the header needs <vector>. Every board window must now implement the interface and fill the list in its real control order, since walk order may matter. Tests should check that order, the type names, and that the outer sizes include the frame.